The fairness command's CSV output has one row for each statistical test (pockets, single pocket, families, sectors, dealers, runs, serial). It leaves out the excess results, meaning the largest single-pocket excess and the best sector excess with their p-values, even though the report computes them. Anyone who analyses the CSV has to look elsewhere for those figures. The excess results should appear as rows in the same CSV with the same columns. The command's option handling and CSV formatting should also behave the same as the other commands, so a fix in one place applies to all of them.

Right now `TakeScanOptions` parses `--simulations` and `--seed` with its own loop. It accepts both `--name value` and `--name=value`, rejects a missing value and rejects an option given twice, and passes everything else through in `rest`. The file also has its own `Decimal`, which uses `to_chars` with ten significant digits and appends ".0" when the text has neither a point nor an exponent. It has its own `Field`, which quotes a CSV field that contains a comma, a quote, CR or LF and doubles any inner quotes. `Row` builds each line from these, and the switch over `FairnessTest` emits one row for each kind of test. After that loop the CSV ends, so the excess results never reach the output.

The missing rows are the main need. I will add a second loop after the test rows over `ExcessRows(report)`. I expect it to yield rows with an optional `pocket`, an `excess` value, `p` and `pAdjusted`, but I still need to check its exact shape and where it is declared. A row that has a pocket becomes "excess/pocket" with `PocketText` as the subject. A row without one becomes "excess/sector" with the subject "best". The statistic column holds the excess and df stays empty, because an excess has no degrees of freedom. `Row` already takes df as a string, so an empty string keeps the column count right without changing the function. Unlike the test rows, `p` and `pAdjusted` go straight through and get no `value_or` fallback. That is probably correct if the excess rows always carry both values, but I will confirm it against the type.

Adding more output to this file makes its private copies of option parsing and CSV formatting harder to justify. I want them in `cli/command_options.h` as `TakeCommandOptions`, `CsvField` and `CsvDecimal`, so that other commands which export CSV format numbers and quote fields the same way. I could keep the local helpers and only add the new loop. That would be smaller, but it leaves duplicated logic that can drift, and "option given twice" has already been written by hand here. `TakeCommandOptions` takes bare names ("simulations", "seed") and returns a map from name to raw value. The command keeps its own range checks through `ParseNumber`, and it passes the dashed name so error messages stay the same.

There are edge cases to watch. The shared helper has to keep the behaviours the old loop had: both the separate-value and `=` forms, an error for a missing trailing value, an error for a duplicate, and leaving unrelated arguments in `args` in their original order. Error order changes slightly. The old loop validated values in argument order. Now `--seed` is validated before `--simulations`, so when both values are bad, the error reported may change. That seems acceptable. Once the helpers move, `<charconv>` and `<cmath>` are no longer needed here.

Other places need attention too. The shared header needs the three functions implemented so that output matches the old byte for byte, including the ".0" suffix and the rule that non-finite values get no suffix. Any other command with similar local helpers could switch over later. Documentation of the CSV columns should mention the two new test keys.

Tests should pin several things. Excess rows come after all test rows. An excess/pocket row has the pocket's text as its subject, and an excess/sector row has "best". The df field is empty in both. Decimals still print with a point, for example "3.0", and a subject containing a comma or quote is quoted. On the option side, tests should check that `--seed=5` and `--seed 5` both work, that a repeated `--simulations` is rejected, that a value missing at the end is rejected, and that out-of-range simulation counts still fail with the option name in the message.